The test shot builders can only make Tickwell shots of each type with exactly three contacts, and only from inside the sweep. New report tests need the same operating shots with fewer travel channels and contacts. This matters for pinning down how the limits table blanks columns whose travel channel was not recorded. So other test files need a way to build a shot of any type, with or without resistors, under a given plan, with a chosen number of contacts.

Right now SweepShots builds each shot inline. It looks up the change times for the type in a local kChanges table and works out startsClosed. It starts from TickwellShot, loops over contacts 1 to 3 calling Operating, and adds channel 250 with the SCR readings for type 6. None of that can be reached from outside the sweep. The report is gaining LimitCellOf, which blanks a limits-table column when channel >= travelCount and gives the manual stroke special handling when travelCount is zero. Tests for that need shots whose contact count varies.

I will move that body into OperatingShot and declare it in the header beside the other builders. Its parameters are type, resistor, plan and contacts, and it returns the ShotFileBuilder so callers can still set the form. SweepShots then calls it with 3 contacts, so its output should stay the same. Indexing kChanges with type % 7 keeps an out-of-range type from reading past the table.

Tests should check two things. Sweep shots must come out unchanged. Shots with fewer contacts must leave their missing columns blank and unmarked.